The time display boxes in the play window's button row look wrong: their width can stretch, their height doesn't match the neighbouring buttons, and the time text isn't centred. They should be steady, evenly sized boxes that line up with the buttons and show the clock text centred.

Today each picTime frame gets a sunken panel style and only a minimum width, the advance of "00:00:00" plus 8 pixels, before it is added to the buttons layout. Because only a minimum is set, the layout is free to stretch these frames when space allows. Their height follows whatever the layout gives them rather than the buttons beside them. The text keeps the default alignment, so the time sits off to one side in a box that may be wider than it.

I will make the width fixed instead of a minimum, with a little more padding (12 instead of 8) so the sunken frame doesn't crowd the digits. I will tie the height to cmdPlay's size hint so the boxes line up with the play button, and centre the text. Taking the height from cmdPlay assumes cmdPlay already exists at this point in the constructor, so I need to check that. A check should confirm the boxes keep their size when the window is resized and match the button height.